The alarm checks in the main window only work through the ALARM SET window. At the first check the program quietly builds that window and keeps it hidden, because the alarm rows live in its boxes. The saved options are kept in a separate shared table. Alarms should instead be read from one place that does not need a window. ALARM SET should appear only when the user opens it. A typed change should count at once. Closing without Save should bring back the saved row. This keeps ringing predictable, and ringing can be tested without a GUI.

Today, the first `Timer3_Timer` call creates the settings window and leaves it hidden. The main-window test checks this directly: the window exists afterwards and is not visible. The scheduler and sounder read the day, month, year, hour and minute boxes, and the wave caption, through an `AlarmRows` interface that the window implements. The gong, ring and meeting options come from `shared.AlarmTable`. So what rings at 07:30 depends on a widget's line edits plus a second copy of the saved records. The interval is read from the window's `Text1`. Even a test that only wants a gong has to reach into `shared.AlarmTable[0].gong`.

This split is the cause. Ringing has two sources of truth and needs a window that the user never asked for. I want a single alarm book. It holds the rows as they currently stand, typed or saved, plus the interval. It can load and save itself and report the saved rows. The ringer reads only the book. The window becomes one editor of it: each box's `textChanged` writes its field into the book, and `Text1` feeds `setInterval`. The constructor then takes the book, and the services no longer need the settings folder, because the book knows it. I could keep the hidden window and only tidy the interface, but that leaves checks dependent on widget lifetime. So I am moving the state out instead.

The semantics need care. A typed box takes effect straight away, so an alarm whose hour is typed "07" stops ringing as soon as it is typed. It also says why, and the main button's tooltip falls back to "Aucune alarme à venir". If the user closes ALARM SET without Save, the book has to give back the saved row, and that row then rings again. A caption repaired while sounding (a missing wave file) changes the current row but must not be written to disk on its own. After a Save, the saved rows must match both what is on disk and what the book reports.

The tests change to fit. `startAndKeyboard` should assert that no settings window exists after an alarm check; only Alarm-set creates one. The keyboard loop takes the window from `settingsWindow()` instead of a permanently held one. After the Save by Return, it should check the notice "Alarmes enregistrées". When that notice goes unseen, the fallback box should say "Aucune alarme n'est réglée." because every row is off. The interval test sets the interval through the book, and the gong tests use `setField(alarm, 5, "1")` instead of poking the shared table.

The old `saveTellsWhatWasSet` test is really about the ringer's reading of the rows: Monday for a working-day alarm on a Saturday, time left rounded up, the "07" hour, the silent alarm 10. That belongs beside the scheduler. There it can run on an `AlarmBook` in a temporary folder, with a fake clock and a recording speaker, and no window at all. The sounding test also drops its fake rows for a book pointed at a folder that does not exist.

In its place, the main-window test pins down the new revert behaviour. Set alarm 1 for 7:30 with a gong and save the book. Click the hour box, which empties it, type "07", and confirm that nothing is spoken at 7:30 and that no alarm is announced. Close the settings window, run the check again, and expect the gong sample to be heard. That one test covers both halves of the change: typing takes effect at once, and closing without Save restores the saved row.